The PLBLENDS command (global name CVX_PLBLENDS) is registered but does nothing. Its table entry has no handler, so typing it gives no result. Users expect PLBLENDS to blend polylines, like the other shaping commands already available. It needs a working handler.

The command table kTable maps each global name and local alias to a flag and a function pointer. Several entries still carry nullptr, including CVX_PLBLENDS/PLBLENDS and the PLJD intersect commands. So PLBLENDS is known by name but never runs anything. The neighbouring shaping commands, such as PLMAP4 and PLINT, point at handlers declared in headers under shaping/. I want PLBLENDS to follow the same pattern. That means a plblendsCommand declared in a new shaping/blends_command.h, with its implementation in a matching source file. The table entry then takes its address instead of nullptr. The other nullptr entries stay as they are. kCommandCount is unchanged because no row is added.

The new source file probably needs adding to the build alongside the other shaping sources. I also need to check how the registration code treats nullptr entries today, in case it skips them. A test should confirm that the PLBLENDS row resolves to a non-null handler. It should also check that the names and flag (true) are unchanged, and that invoking the handler on a simple pair of polylines produces the expected blend.